The Cocoa editor classes (view, menu, menu receiver, formatter, borderless child window) carry a plugin-specific suffix, `_vVantrose_au`, written by hand into every declaration, definition, forward declaration and test. That makes the code noisy. It also ties the sources to one product: building another plugin means editing every occurrence. I want the code to use plain names like `IGraphicsCocoa` and `CustomCocoaWindow`. The compiled classes must still get a distinct name per plugin, so that two plugins loaded into the same host process don't clash. Behaviour must not change.

Today the Mac graphics manager names its native view type `IGraphicsCocoa_vVantrose_au` everywhere. That covers the destructor loop over `mClosedViews`, the `ToNSRect` calls in `CreateIPopupMenu` and `CreateTextEntry`, the `new` in `OpenCocoaWindow`, the local in `CloseWindow`, and the loop in `ReleaseClosedViews`. `AttachSubWindow` builds a `CustomCocoaWindow_vVantrose_au`. The suffix keeps the class names from colliding when several plugins built from this code share a process. But it is spelled out literally, so renaming the product means touching every file that mentions these types.

I want to keep the uniqueness but move it out of the sources. My plan is a small header that maps each plain name (`IGraphicsCocoa`, `IGraphicsNSMenu`, `IGraphicsMenuRcvr`, `CocoaFormatter`, `CustomCocoaWindow`) to a suffixed spelling. The suffix would come from one place, probably a build-time setting. The code itself then uses only the plain names.

I'm not choosing namespaces. A namespace wouldn't change the runtime class name the host sees, and it would still need a per-product token in every file. I'm also not choosing a typedef, because a typedef doesn't rename the underlying class. A macro mapping is the only option that changes the real name while leaving the source readable.

The catch is ordering. The mapping has to be in effect before any mention of the names. That includes the bare `class IGraphicsCocoa;` forward declaration in the IGraphicsMac header, not just the full class definitions. So that header needs the mapping included above its forward declarations, and so does the Cocoa class header. If either mention were left unmapped, the forward declaration and the definition would name different classes, and `mView` and `mClosedViews` would not type-check against the real view.

All five classes have to be renamed together across the header, the implementation, this file and the tests. The static helpers `ToNSRect`, `ToIRECT` and `KeyCode` just follow the class name. I also need to check any other file that still spells out the suffix by hand. While I'm in `CreateTextEntry`, the shorter name lets the call fit on one line.

For tests, the existing view tests should compile against the plain names and pass unchanged. The rectangle conversion should still map `IRECT(10, 20, 30, 40)` to origin (10, 196) and size 21×21. The reverse conversion should still give `IRECT(10, 20, 31, 41)`, and the key-code mapping cases should still pass. Those pin down that behaviour is untouched. It would also be worth checking that the built view class really carries the mapped name, for example by asserting that the plain name and the mapped name are the same type. That would catch a file that skipped the include.